The stream window always reads its input file in chunks of one fixed size, hard-coded in the implementation. Whoever opens a file through it cannot choose a smaller chunk for small inputs or memory-tight runs, or a larger one for big files, and tests cannot force many small reads. The read size should be chosen by whoever constructs the window.

Today StreamWindow takes only a FILE* and uses a file-local constant, kReadSize (1 << 18), in two functions. reach() caps each fread at min(kReadSize, capacity_ - held_). makeRoom() ensures there is at least kReadSize of free space behind the held bytes, and doubles the buffer, or grows it to held_ + kReadSize, when there is not. To make the size a caller's choice, I give the constructor a readSize argument, keep it in a readSize_ member, and use it wherever kReadSize appeared. Then the constant goes away. I prefer a plain required argument over a defaulted one so that every construction site states its chunk size. Those call sites all need updating, and I still need to find them and decide what each one passes.

A zero readSize would break things. makeRoom would report room on an empty window and allocate nothing. I'm not sure what fread does with a null destination and a zero count, but if it returns 0, reach() reports failure at once. I should either document that readSize must be positive or assert it. A test should construct windows with a tiny readSize, such as 1 or a few bytes, and check two things. First, reach() still delivers every byte across many reads. Second, the buffer grows correctly when keepFrom holds early data.